Today a line's amount (its gross less its discount) is worked out in several places, each with its own copy of the arithmetic, and the places do not obviously agree. Orders, invoices, kept sold lines, receipts and orders rolled back after a refused edit should all reach the same figure for the same line. There is also a gap in the price-changed refusal. When two lines share a name, it does not say which one to remove and add again. And an offline invoice is recorded even after the menu price a line was shown at has changed. Lines should add up the same way everywhere. The refusal should point at the right row. An offline invoice should be refused when a menu-priced line no longer matches the menu.

Right now `validate_order_lines` computes each line's contribution inline. For a line kept as sold, it calls `checked_line_gross` on the sold price and quantity and then clamps `gross - discount` at zero. For a line priced from the menu, it subtracts the discount directly, relying on an earlier check that the discount is not above the gross. Other code outside this file, such as invoice pricing, probably has its own copies of the same rule. Each copy is small, but they can drift apart, and nothing ties them together. There is also a shared `line_amount` from `core/line_amount.h` that I can lean on.

The plan is a `checked_line_amount(price, qty, discount)` that first runs `checked_line_gross` for its overflow refusal and then returns `line_amount`. That keeps one arithmetic rule and keeps the recorded paths strict. When a recorded line's gross goes past the signed 64-bit range, it is still refused. `line_amount` on its own saturates, and that suits lines read back, not lines being written. I considered having `checked_line_gross` return the gross and subtracting here, but that would just be another copy of the rule. Calling `checked_line_gross` only for its failure and discarding its value is a little redundant, but it keeps exactly one formula. In the menu path, the explicit `line.discount > gross` refusal stays, because it is a validation message and not arithmetic. The sum then goes through `checked_line_amount`, which, given that check, equals gross minus discount.

The price-changed refusal currently names the line and the menu price. With two lines of the same trimmed name, the cashier cannot tell which one to take again. I'll add `price_changed_refusal(lines, index, menu_price)`. It counts lines whose trimmed name matches. When more than one matches, it inserts the row as `index + 1` in Persian digits, using the new `kPriceChangedRow` and `kPriceChangedRowMiddle` texts. Otherwise it keeps `kPriceChangedMiddle`. For that, the loop in `validate_order_lines` has to carry an index. I'm exposing the refusal in the header because the offline invoice path needs the same message.

Offline invoices currently accept whatever unit price the client sends. When the cashier left a line at the menu's price, that price came from the menu at the time it was shown. `create_local_invoice` should take a span of those menu-priced indexes. It checks them against the active menu it already reads and refuses with the same message if the price moved. Indexes out of range are skipped. Names not offered are already caught by `check_names_offered`, which runs before the price check. The callers of `create_local_invoice` will need to pass the new span, and that still needs a look.

Edge cases: in the sold-line path the old code clamped at zero, and `line_amount` must keep that clamp, with a discount above the gross giving 0. A NaN quantity is refused by `checked_line_gross` on recording but gives 0 in `line_amount`. The row count compares trimmed names, so "x" and " x " count as the same line.

The test should pin one table of price, quantity, discount and amount. It should include half-rounding such as 999 × 1.5 giving 1499, a fraction rounding to zero, and discounts at or above the gross. It checks that `line_amount`, `checked_line_amount`, the receipt's line amount and the rolled-back accepted lines all agree. It should also assert that `checked_line_amount` refuses past the range, that `line_amount` saturates at the max, and that a NaN quantity gives 0. A separate test for the refusal text with duplicate names would be worth adding.